When importing, one character set is applied to the whole file, and the stored setting starts at Mazovia. MARC 21 files declare their set in each record's leader: UTF-8 or MARC-8, sometimes mixed within one file. There is no way to follow that declaration. The list also puts the DOS sets first, and ALA is easy to mistake for MARC-8 even though it reads several non-Polish characters differently. Wanted: a "z etykiety rekordu" choice that reads each record by its leader, offered first and used by default. The sets should be ordered for MARC 21 work, each with an explanation, and the ALA entry should say plainly that it is not MARC-8. Existing saved settings must keep their meaning.

At present `charsetChoices()` returns eight names, from Mazovia to MARC-8. `read()` takes the "język" integer with a default of 0 and passes it through `choiceIn`, which falls back to 0 when the value is out of range. `settings()` then hands the chosen name to the import as one converter for the whole file. So someone who never touched the box reads MARC 21 data as Mazovia. A file whose records alternate between UTF-8 and MARC-8 cannot be read correctly under any choice.

What is missing is a choice meaning "no single converter; ask each leader". I am adding it as a ninth entry at the end of `charsetChoices()`, not at the front. The index is what gets stored under "język", so inserting it anywhere else would silently shift every saved configuration onto a different set. The constant `kFromLeader` names that index. `charsetItems()` uses `names[8]` for it, so the two must stay in step, and I will check the constant's value in the header. In `settings()` the leader choice becomes an empty charset string, with a short comment saying why. Whether the reader really treats an empty name as "use byte 9 of each leader" still needs a look on the reader side, and it probably needs work there.

Keeping the stored numbering means the display order can no longer follow the index. The cataloguer should see the leader choice first, then UTF-8, MARC-8, and the Polish ALA table, with the DOS and Windows sets after them. So I am adding `charsetItems()`, which returns a caption, the stored choice number and a tooltip for each set. The window fills its combo box from it and keeps the number as item data. I prefer this to reordering `charsetChoices()` itself, which would break saved settings, and to building the order in the window, which would split the knowledge of the sets across two places. The ALA caption and explanation say outright that it changes Ø, Þ, Æ, Œ, ±, £ relative to MARC-8, and that MARC-8 files belong under MARC-8.

For defaults, `choiceIn` gains an `otherwise` argument that defaults to 0, so the layout check behaves as before. For the charset I pass `kFromLeader` both as the default read value and as the fallback. A fresh configuration, or a stored value that is negative or not below the new count of nine, now lands on the leader choice rather than on Mazovia.

Elsewhere, the window's code that moves options in and out of the combo box has to go through the item data, not the current index. Otherwise choosing the first row would store 8 as 0. I will check `setOptions` and `options` for that.

Tests should pin down several things:
- An empty configuration reads as `kFromLeader`, and an out-of-range stored value reads the same way.
- `settings()` yields an empty charset for the leader choice and the plain name for the others.
- `charsetItems()` covers each of the nine numbers exactly once, with the leader choice first.
- The ALA caption mentions that it is not MARC-8.
- In the window, the first combo item carries `kFromLeader`, and choosing it survives a round trip through the options.